The record widget tests (grid, navigator, bound edit) each repeat the same setup: building a sourced catalog, keeping cursor and data source pointers, a scripted message box, and a list of data-change events, then clearing and tearing these down by hand. The copies have already drifted: the bound edit test never clears scripted answers or checks that they were all used. I want one shared setup so every widget test starts and ends the same way. The grid's unreadable-rows test should also stop guessing row height from font metrics and use the grid's real row size.

Today each widget test class holds its own `std::unique_ptr<TSourcedCatalog>`, raw `Cursor` and `Source` pointers into it, a `TScriptedMessages`, and a `QList<int> Events`. Each one wires `Source->OnDataChange` to append to `Events`. The grid and navigator tests clear `Messages.Shown`, `Messages.Answers` and `Events` in `init`, and in `cleanup` they verify no scripted answer was left unasked before resetting the catalog. The bound edit test builds a three-row catalog in `init`, clears only `Shown` and `Events`, and skips the leftover-answer check. So the same fixture exists three times with small differences, and a test there could leave a scripted answer unused without anyone noticing.

I'll move this state into a `TWidgetFixture` base that each test class also inherits after `QObject`. `QObject` has to stay the first base because `Q_OBJECT` needs it. The base should offer four steps. `ResetFixture` clears messages, answers and events. `MakeCatalog(rows)` builds the catalog and sets `Cursor` and `Source`. `RecordEvents` hooks `OnDataChange`. `EndFixture` holds the unasked-answer check and drops the catalog. I prefer explicit calls over doing all of this in a base constructor or destructor. Qt Test reuses one test object across all slots, so per-test setup has to run from `init` and `cleanup`. Also, the grid and navigator build the catalog in `Open` and only record events after `Cursor->Open()`, while the bound edit test does all of it in `init`.

Order in `cleanup` matters. The window or navigator is bound to `Source`, so it must be reset before `EndFixture` frees the catalog, and I keep that order in every test. Because the answer check moves into a helper, a failed `QVERIFY` only returns from that helper. I'll make sure the helper still drops the catalog on every path and that the failure is still recorded. The bound edit test probably gains the leftover-answer check for the first time, so any test there that scripts an answer it never triggers will start failing. I need to run that suite and see.

Separately, `rowsThatCannotBeReadShowOneErrorBox` sizes the window from `fontMetrics().height() + 3`, which duplicates the grid's row geometry inside the test. I'll use `Grid->CellRect(0, 0).height()` so the window really shows about 400 rows past the first block, whatever the grid's padding turns out to be. What the test pins down stays the same: exactly one error box whose text names the catalog file path.